When a generated file cannot be written, for example because the disk is full, the generator leaves it half-written. The old file is rewritten in place and ends up cut short, and a new file is left as a partial stub. The report is a vague "possible disk full or line-length problem", and the file is still counted as written. I want a failed write to leave the file exactly as it was before the run. The error should give the system's actual reason, and the failed file should not count as written. Files that an interrupted run left set aside should be put back, with a warning.

Right now `Open` reads the old file once through `OpenRewrite` and then rewrites it in place, so its links, owner and mode stay. When a write fails, `ReportWriteError` prints a fixed message, marks `suppressed` and stops the lost-section tracking, and nothing more happens. `Close` reports a failed close only when nothing was reported before. It then settles the lost sections as if the file were fine. The disk stream's `Close` also cuts the file at the write position even after a failure. The result is an old file truncated to whatever new text made it out, and `files` and `lines` counting it as a success.

The stream already holds the old bytes in `RewriteFile`, so the cheapest undo is to keep them. I take them with `TakeOldBytes` after the copies and `Rewrite`, and on failure write them back in place with a new `FileSystem::PutBack`. I could rename a fresh copy into place instead, but that would lose the in-place property the rewrite exists for, and it would need room for a second copy on a disk that is already full. For the same reason the disk stream must stop cutting the file after a failed write. The old blocks past the new bytes then stay allocated, and putting the old text back needs no new space. If the open made the file (`Made`), undoing means unlinking it. A missing file counts as success, so I only fail when the unlink fails and the path still exists. A device or pipe has no `RewriteFile` and cannot be undone, and neither can append mode. Both get `Undo::kNone`, and their message does not claim the file "is left as it was".

To give a real reason, the output stream needs to remember the first errno. I add `Error()` and have every failure path in the disk stream go through one `Fail` that records it, with EIO when errno is zero. `ReportWriteError` then reports once per file: it returns early when `suppressed` is already set. `Close` can then call it unconditionally. A failed file must come out of the counts, so `Uncount` bumps `unopened`, and only when the open had counted the file does it drop `files` and restore `lines` to `linesAtOpen_`. That flag is `counted_`, which the append path leaves false.

Settling has two outcomes. If the write failed and the undo succeeded, the old sections are back in the file and `lostSections_` is simply cleared. Otherwise it settles as before. When the rewrite succeeded but a ".lost" file for dropped sections cannot be written, I pass an undo callback so the rewrite is reverted and uncounted rather than losing those sections. The same `Settle` replaces the direct call in `InsertFile`, where a reopen fails after the text is already written. A failed put-back reports its own error with the system reason.

An interrupted run can also leave a file set aside beside its target. Before anything is read at `Open`, `RecoverKeptBeside` asks the file system to restore such files and warns about each one. If the original name is not known in full, the file stays where it is, with a warning saying so. Each folder is looked at once per run, so `StartRun` moves out of the header and calls `NewRecoveryRound`. `ReplaceAside` naming its kept files with `KeptPathBeside` probably has to match what recovery looks for. That still needs checking against `os::RecoverKeptBeside`.

Tests should pin down the following. A rewrite that fails mid-write on a simulated full disk leaves the exact old bytes, and the links still hold. A newly made file that fails is removed. The message carries the system reason and appears once. `files` and `lines` return to their values before the open, and `unopened` rises. A pipe's failure gets the message without "left as it was". A ".lost" write failure reverts a successful rewrite. A kept-aside file is put back with a warning on the next open, and it is looked for again after `StartRun`.